Choosing a date range for an analyte's points should cover whole calendar days. A point recorded late on the end date, or a start date carrying a time, should not change which points are included. Empty or reversed ranges should cleanly select nothing.

I need the function that turns a from/to date pair into a TPeriod of point indices, PeriodOfDates, to treat both bounds as whole days. The likely present fault is that raw TDateTime values are compared, so a range ending at midnight drops points later that day, and a start value with a time skips earlier points from that same day. I plan to reduce each bound to its day: include a point when its date is at or after the start of the first day and strictly before the start of the day after the last one. This keeps a point at day + 0.99 inside the range and a point at day + 1.5 outside it. The other option is to reduce every point's date to its day before comparing, but that does the same work once per point for the same result.

Edge cases matter. A range that holds no points, or whose end comes before its start, has to give the empty marker TPeriod{0, -1}, not an inverted pair of indices. A range wider than the data has to clamp to the first and last points. The test uses points at day − 1, day, day + 0.25, day + 0.99, day + 1.5 and day + 3 and pins five cases. The single day gives {1, 3}. Bounds with times, day + 0.7 to day + 1.2, give {1, 4}. An oversized range gives {0, 5}. A day with no points gives empty, and a reversed range gives empty. The search probably relies on the points being sorted by date, which I still need to confirm.